Reloading a skin after an edit feels sluggish. Each reload rebuilds an in-memory archive and compresses every member, even though the archive exists only while the loader reads it. Reloads should happen as quickly as possible after a file is saved, so iterating on a skin feels immediate.

Today WriteZipToMemory opens every member with zipOpenNewFileInZip using Z_DEFLATED at Z_BEST_SPEED. That means minizip compresses each member's bytes on every reload, and the loader then has to inflate them again. The archive is never stored or sent anywhere; it lives only as long as the loader reads it, so the size saving is worth nothing. The fix is to pass method 0 and level 0 so members are stored. That is better than tuning the deflate level, because even the fastest level still pays for compressing and then decompressing. I'll add a comment saying why, and change the header comment from "deflated" to "stored".

Separately from that cost, the settle delay before a reload, kReloadSettleMs, which waits for editors to finish writing a file, can drop from 15 to 5. The loader's handling of stored members still needs a look, though it probably accepts them. A test should check that a round trip through WriteZipToMemory gives back every member's bytes unchanged, in order, and marked as stored.